The mail test on a host's alarm page sends one mail and then shows nothing, so the user can't tell whether it worked or why it failed. The test should report whether the server accepted the mail, in the user's chosen language, so SMTP problems can be found right away.

Right now HostForm::TestEmail checks for a refusal, puts up a wait cursor and calls channels_.SendMail. It throws away whatever came of that call. I want it to run the test through channels_.TestMail using options_, keep the MailResult, and then show a message built by MailTestReport. The icon should be Information when result.Accepted() holds and Error otherwise. The options dialog gets the same report, so both texts come from one place. That report has to be in the current language. HostForm only reads the file inside ApplyLanguage to set captions and doesn't keep it, so I'm adding a std::optional<IniFile> language_ member and setting it there.

A member held by value needs the full type, so the IniFile forward declaration goes away and the header includes "settings/ini_file.h" instead. Leaving language_ empty stands for the built-in texts, the same way ApplyLanguage already handles an empty file. The wait cursor should end before the message box appears. A test should check that an accepted result shows the Information icon, a failure shows Error, and the text follows the language applied last.